The bridge-candidate enumeration always builds the text forms of every route: the crossed-arc list, the region list and the four bridge-side region strings. A search that only reads the numeric fields still pays for all that string work on every candidate, which is wasteful in a hot loop. The caller should be able to skip the texts while the candidate's numbers, and the check for whether a route runs along the bridge itself, stay correct.

Today CandidatoPonte holds the bridge-side region sequences only as the strings Rg1, Rg1inv, Rg2 and Rg2inv, which ListaRegioniPonte fills. lungoIlPonte compares mossa.ListaRegioniMossa against those four strings. So every candidate needs both the route's region text and the four side texts, even when the caller only wants archiPonte, archiAttraversati and regioni. There is already a flag for this kind of saving: conMessaggio skips the viewer's text. I want a matching flag, conTesti, as the last parameter of EnumeraCandidatiPonte with a default of true, so existing callers keep their behaviour.

If the texts can be left empty, lungoIlPonte can no longer rely on them. So I give the candidate latoPonte1 and latoPonte2 as integer vectors. lungoIlPonte then compares regioni with each side, forward or reversed; the reversed check needs the sizes to match before std::equal runs against rbegin. To fill those vectors I split the walk inside ListaRegioniPonte out into a helper that produces the two sequences. ListaRegioniPonte keeps its signature and formats the strings from them. The enumeration can fill the vectors always and the strings only when conTesti is true. Since I am in the hot path anyway, tmpVerlistaponti's two std::set lookups can become pairwise comparisons, because a bridge has few arcs.

A test should check that enumerating without texts finds the same candidates, with the same numbers and the same lungoIlPonte answer, as enumerating with texts. It should also check that Rg1..Rg2inv come back empty when conTesti is false.